When saving a file, the UI can generate numbered variants of a name, such as Photos (2).zeb. Nothing yet picks the first variant that is free in a given folder, so a save can clash with an existing file. I want the first free numbered path, capped at a limit, and a clear "none free" result when every candidate is taken.

Right now the header only offers numberedName. For n of 0 or 1 it returns the name unchanged. Otherwise it puts " (n)" before the last '.' unless that dot is the first character, in which case it appends at the end. Any caller that wants a non-clashing path has to loop on its own, join the folder and name, and test for existence. I'd rather put that loop in one place as firstFreePath. It takes the folder, the name, a `taken` predicate and a limit. It tries n from 1 through limit, joins each candidate to the folder with the platform separator, and returns the first path for which `taken` is false. It returns an empty string when all of them are taken.

Passing `taken` as a std::function, instead of calling the filesystem directly, keeps this testable and lets callers also count names they have already reserved. That needs <functional>. Tests should cover these cases. When nothing is taken, the result is the plain name. When the plain name is taken, the result is "(2)". A limit of 0, or every candidate taken, gives an empty result. Joining should use exactly one separator. I still need to check how a folder that already ends in a separator should be handled, and then update the callers.